Importing all stock factions can stop partway. One faction's files are rejected after earlier factions, or part of that faction, are already written, and the project is left half-imported. A faction whose other-faction keys would not read back correctly is also accepted today and should be refused. All factions should be checked for anything that would refuse them before the first is imported, so a bad faction stops the whole import cleanly.

Today ImportStockFaction raises 5 at a malformed line: one shorter than its key part, or one without the ", " split. Whatever was written before that line stays. btnImportAll_Click loops over the keys from ListStockFactions and imports them one by one. So a bad faction late in the list leaves earlier ones imported, and possibly part of itself. There is also a gap. A rate line whose key holds "]" or is blank, or a reputation line whose key holds "=" or starts with ";" or "[", is written anyway, even though it would not read back as the same key.

I am pulling the refusals that come before any write out into a separate CheckStockFaction(key). ImportStockFaction keeps raising on its own, and btnImportAll_Click runs the check over every key before the progress loop starts. Wrapping the import in a rollback would also work, but it needs undo machinery, and checking first is simpler. The header comment needs the new key rules added. Tests should pin down three things: each bad-key form raises 5; a bad faction anywhere in the list stops import-all with nothing written; and a missing empathy file still passes the check, since it is no error.